While a stored group runs, each row marker makes RunFollower compare the whole table against the stored group again. For long groups this repeats the same full comparison for every row. The check should stay correct when the table's rows are edited, but it should not redo that comparison on every marker.

Right now playsTable asks m_arm.groups().holdsRows(group, m_group.actions()) on every groupMarker and groupRefused. Markers arrive one row at a time, so the full table gets compared once per row, and the table almost never changes during a run. I want to compare fingerprints instead: the stored group's fingerprint from the store against a fingerprint of the current rows. I'll cache the table's fingerprint in an optional member and compute it lazily with GroupStore::fingerprintOf. That means playsTable can no longer be const. The cache has to be cleared in rowsMayHaveChanged, which is the one place that already learns of row edits.

An empty table still returns false. So does a group the store has no fingerprint for. While I'm here, I'll move the three copies of the "hide the shown group row" block into hideGroupRow. A test should check that a marker still follows the table when its rows match the stored group. It should also check that editing a row between markers stops the match, so a stale fingerprint can never match.